The stylesheet match budget is looser than real documents need. It allows 16 checks per byte of the prepared document, with a 16 MiB floor, so a costly stylesheet can run far longer before it is refused. The budget should be tightened while stylesheets with hundreds of rules still get applied.

Today the match budget is STYLE_MATCH_FACTOR checks per byte of the prepared document, clamped between STYLE_MATCH_FLOOR and STYLE_MATCH_BUDGET (1 GiB). Past it, the stylesheet is not applied. Every selector costs at most a fixed number of checks per element and part, so even stylesheets with hundreds of rules need only a few checks per byte. I am lowering the factor to 4 and the floor to 4 MiB together, so small documents do not keep a generous floor that undoes the per-byte cut. The ceiling stays as it is. I am also rewording the comment to say what actually drives the cost.

A tighter budget makes miscounting matter more, so the selector-list splitting in selectors_of needs to be right. The current loop runs to i <= size and handles the end of the prelude inside the loop. A backslash as the last character skips past that check, and the final selector is silently lost. I am moving the final add after the loop so every selector is kept. Tests should cover a trailing backslash and commas inside quotes, brackets and parentheses. Another test should check that a stylesheet with several hundred rules still applies under the new factor, while one just over the 4 MiB floor on a tiny document is refused.